The hydraulic jump calculator accepts its four input boxes (flow, side slope, base width, upstream depth y1) without first checking them. A blank, non-numeric or out-of-range entry should stop the calculation with a clear message naming the offending box, as the channel calculator now does.

Right now calculateJump goes straight to formsJump(in), so whatever text sits in Text1 to Text4 reaches the hydraulics with no screening. A bad entry probably either throws deep in the arithmetic or produces a misleading result instead of saying which box is wrong. The channel calculator and the design windows are getting a shared checkBoxes helper with BoxRule rules, and I want the jump calculator to use the same helper so the messages read the same everywhere. I don't want a hand-written check here.

The flow, Text1 with the label "Caudal (m³/s)", must be AboveZero. Slope, base width and y1 are ZeroOrMore. I leave y1 = 0, and y1 at or above the critical depth, to the calculator's existing messages such as kNoJumpMessage, so the new check must not take those over. On failure I set out.failed, copy the message and return before formsJump. Tests should cover a zero or empty flow, a negative width, and confirm that y1 = 0 still gets the calculator's own message.